The rendering and pose tests script the mouse by hand. They set the pointer's position and its left-button flag directly, in separate statements, every time they press, drag or release. This is repetitive, and a test can leave the pointer in a half-updated state by mistake. The tests should read as a player's gestures, press at a point, drag to a point, release, so that each step stays short and clear.

Right now the bird pose tests and the item render tests reach into `studio.pointer`. A press is a `moveTo` followed by `left = true`. A drag is another `moveTo`. A release is `left = false`. In the pose loop, each pose starts by forcing the button up, then optionally presses at (600, 400), drags by the pose offset, and releases when `strikeFrames` is non-negative. `ANewGameShowsTheNeckAtRestAtOnce` follows the same press-drag sequence toward (900, 420). The item render test repeats it at (640, 400) to (760, 330) and later releases to fling the held item. These are all one gesture vocabulary, copied by hand into each test.

I'm giving the studio fixtures `press(x, y)`, `dragTo(x, y)` and `release()` and switching every call site over. The fixtures stay the owners of pointer state, so the tests no longer depend on its fields. I'm keeping the frame and step counts between gestures exactly as they are, because the tests rely on that timing to reach `Aiming` or `Held` and to time the strike. Calling `release()` at the top of each pose iteration has to be harmless when the button is already up. The existing assertions stay as they are: pulled-far distance, state checks and thrown-item visibility. They now confirm that the helpers behave like the direct pointer writes they replace.